Channel lists can hold very many channels, and each channel object is bigger than it needs to be for a name and a link that it either borrows or owns. Channels should take less room, with borrowed and owned texts working as before. A name or link too long to keep should be refused with std::length_error, leaving any channel list exactly as it was.

Today TChannel holds a unique_ptr to its owned block plus two full string_views, name_ and link_. Each view carries a pointer and a 64-bit size, so a channel spends far more on bookkeeping than its texts need. I want to keep only the two start pointers and 32-bit sizes. The ownership flag shares a word with the link size, so a name can be up to 2^32−1 bytes and a link up to 2^31−1. That limit is new, so a shared size check has to throw std::length_error for anything longer. In the owning constructor the check runs before the block is allocated, so nothing leaks. Without the unique_ptr I need a destructor that frees name_ when the flag is set. Copy assignment can no longer hand the block over by moving a unique_ptr. It swaps the fields with the temporary copy instead, and the link size and flag are swapped by hand. The copy constructor rebuilds from Name() and Link().

The test should pin down the limits without allocating gigabytes. I can build views over a tiny array with huge claimed lengths, which are only measured and never read. Both constructors and AddBorrowed must throw for a 2^32 name and a 2^31 link, and the earlier entry must stay in place with Count unchanged. I still need to check whether AddBorrowed builds the channel before inserting it. A link of exactly 2^31−1 must be accepted, and its data pointer must be the caller's own, which shows nothing was copied.